The page code (for example the time page) depends directly on the app's concrete classes, the recorder bridge and the message-box set, and includes their app headers. Pages should depend only on narrow page-level interfaces, so they can be built and tested without the whole app layer.

Today app_pageTime takes an app_module_bridge pointer in BuildControls and keeps one as bridge_. Its source includes app/app_module_bridge.h and app/message_boxes.h. That ties the pages layer to the app layer. What the time page probably needs from the bridge is send_time and send_settings. Pages that show boxes need MessageBoxSet::box(int). So I am putting small abstract interfaces in pages/page_services.h: RecorderRequests with send_time and send_settings, and PageMessageBoxes with box. app_module_bridge and MessageBoxSet implement them. I am not moving those concrete classes into pages, because they depend on the device module and the wx locale.

MessageBoxSet becomes final and box gets override, keeping its rule of returning null for any index outside kBoxNoCard..kBoxChooseProfile. send_time loses its default nullptr argument in the bridge. A default on a virtual override is confusing, so I should check that each caller now passes nullptr explicitly. The time page forward-declares RecorderRequests and drops the app includes. Other pages and factories that take the bridge or box set still need a look. A test should drive a page through a fake RecorderRequests and check that send_time gets the right pointer and that a null bridge sends nothing.